When the tracker asks for a file whose name is not valid UTF-8 (for example a Latin-1 name like "été.bin"), the window does not show that name the same way everywhere. The notice boxes, the log and the file box can disagree, and the name may come out as replacement characters. At the same time, a Cyrillic serving folder in the same message must stay readable. Each byte of a non-UTF-8 name should read as one character, identically in every place, so operators can match a request to the file on disk.

The window takes a name from the tracker's request line and shows it in three places. It appears in a notice box (not found, or a file error such as a file too large to serve), in the log at control 1000, and in the file box at control 1087. The serving folder appears in control 1086 and is repeated inside the notice text. The folder comes from the filesystem path, and the name comes as raw bytes off the wire. My guess is that the paths building these strings decode the bytes differently. One path likely treats them as UTF-8 and yields U+FFFD, while another may pass them through some other way. So "\xe9t\xe9.bin" can look like "été.bin" in one place and like replacement marks in another.

The fix I want is a single rule for turning a tracker name into display text. Valid UTF-8 is read as UTF-8. Anything else is read one character per byte, in Latin-1 style. That rule has to apply only to the name. The folder is a real filesystem path that can hold Cyrillic, such as "Прошивки", and it must keep its UTF-8 reading even when it sits in the same message as a Latin-1 name. Decoding the whole assembled message with one codec would break one half or the other. So the name has to be converted on its own before it is joined with the folder text. The call sites that build the not-found text, the file-error text, the log lines and the file box all still need a look, to confirm they go through the same conversion.

To test this, the window needs to serve from a folder other than the fixture's temporary directory. I'll give `open` an optional directory argument after `replyTimeout`. When it is empty, it falls back to `dir.path()`, so existing callers keep their behaviour. The test passes `folder / ""` so the path ends with a separator. That matches the expected `shownFolder`, which is `folder.string() + "/"`, and it lets me check that control 1086 shows the Cyrillic folder intact.

There are a few edge cases. A name that starts with "\xfe\xff" looks like a byte-order mark but is not UTF-8, and it must become "þÿ", not be stripped. I request the missing name twice, because the second notice goes to the log while the first box is still open. That shows the box text and the log line are the same string. A 1,000,000-byte file named "\xff\xfe.bin" exceeds the size limit and produces a FileError. Its text must start with the folder followed by "ÿþ.bin: ". Its reason suffix can vary, so I check only the prefix and that the whole text also appears in the log.

The test also downloads "\xe9t\xe9.bin" to its end. It confirms the served bytes are "firmware" and waits for control 1089 to read "8 / 8 bytes". This shows the decoding change does not stop the file being found on disk by its raw bytes. The display name and the lookup name have to stay separate.

The test should check these things. The box text matches the expected not-found message exactly. The log contains that message and the file-error text, each followed by a newline. The log's comma-separated fields contain ",þÿ-missing.bin," and ",été.bin,". The file box shows "été.bin". No replacement character appears anywhere in the log. Screenshots of the box and of the window record how it looks.